When frames are slow, an overlay message such as "BLOOM OFF" can expire before any frame ever draws it. One pass of more than a second ages it past its one-second lifetime, so the user never sees the confirmation for their keypress. Every message should appear on screen at least once before its second starts running out.

Today ageMessage adds each pass's elapsed time to displayTime and hides the message once displayTime exceeds messageDuration. That clock starts as soon as setText is called, not when the message is first drawn. If one pass takes longer than the whole duration, for example 2.5 seconds against a one-second message, the message turns invisible before renderFrame has drawn it even once. I'll add a presented flag on OverlayText. ageMessage returns early while it is false. runPass sets it on loop.messageOverlay right after renderFrame, so the clock runs only from the first frame actually drawn. Hooking into the frame that draws is more reliable than clamping elapsed, which would still lose the message under long stalls.

setText probably has to clear presented, so a replacement message gets its own fresh second. That still needs checking. The existing expiry tests have to mark the message presented by hand, because nothing renders in them. A new test should pin the slow case. A 2.5-second age before presentation leaves the message visible, and the same age after presentation hides it.